The print-export benchmarks only measure books whose photos carry no colour profile. Photos can now be tagged with a wide-gamut profile such as Display P3, and those have to be converted to sRGB as they are drawn. Nothing tells us what that conversion costs at print time. I want the print export of a book whose photos are tagged Display P3 measured against the same command-line floor as the plain book, with its own stated target of at most 1.3 x. The cost of colour management should show up next to the existing numbers, not only in production.

Today the benchmark file builds one fixture, a 24-page book (kPages) whose pages each get a copy of a single 4000x3000 generated JPEG. BM_PrintBookProcessVsFloor runs the program's print path three times. It also runs the djpeg/cjpeg shell pipeline three times and reports the ratio of the best runs. The fixture writes the source picture with WriteBenchJpeg and passes no profile, so every photo is untagged. The decode path now chooses a conversion to sRGB whenever the file carries an ICC profile, and converts rows as they are read. None of that work is exercised here, so a slow conversion could double print time without any benchmark noticing.

I want a second process-vs-floor benchmark that differs only in its photos. It should use the same page count, picture size and floor command, but with the source JPEG tagged Display P3. The cleanest way is to let PrintBook take the ICC bytes as an optional constructor argument, defaulting to empty, and pass them through to WriteBenchJpeg's profile parameter. The untagged fixture then stays exactly as it is. The constructor becomes explicit, since a single QByteArray argument should not convert implicitly into a book. For the profile itself I'll use ProfileFromCodedColours(12, 13) from ColourConversion. Those are the coded primaries and transfer for Display P3, which avoids shipping a profile file with the benchmarks. BenchFixture is templated on a default-constructible type, so a small P3PrintBook subclass whose constructor forwards the profile is the natural fit. It also gets its own cached fixture instance, separate from Book24.

Rather than copy the whole benchmark body, I'll pull it into PrintProcessVsFloor(state, book) and make both registered benchmarks one-line callers. The counters and the ratio_to_floor computation then stay identical between the two. The floor command still reads from book.sources, so the P3 run decodes the same tagged files. Presumably djpeg ignores the profile, which is the point: the floor is the bare codec cost, and the ratio shows what colour management adds on top. The header comment should record the new benchmark and its target of at most 1.3 x, next to the existing 1.5 x and 1.8 x targets.

BestMs is a local helper in this file, and I'd rather not duplicate it as more benchmarks want best-of-N timing. BenchFixtures is already shared, so I'll move it there as BestRunMs with the same semantics. It returns -1 as soon as any run fails and otherwise the minimum elapsed milliseconds. This file then drops its QElapsedTimer include and calls BestRunMs in both the process benchmark and BM_PrintBookTwoCoresVsOne. The header for BenchFixtures needs the declaration and probably a <functional> include. The std::function usage that stays here should still compile through that header, but that is worth a look.

Edge cases: the P3 fixture writes into its own book and source folders only if BenchFixture scopes them per type. I need to check that the two fixtures don't share sources + "/picture.jpg" in one temporary root, because the copies would then clash or be reused untagged. Also, QFile::copy refuses to overwrite, so a stale untagged file in a shared folder would silently make the P3 run measure nothing new.

There is no unit test for a benchmark itself. What matters is that the P3 run really decodes tagged photos, and that the exported pages still come out sRGB-tagged. The PDF test elsewhere is being extended to check the ICC-based colour space and the sRGB profile on the print JPEGs, and that covers the output side. The benchmark must be registered with Iterations(1) and millisecond units like its siblings, so that each run does a single iteration that contains its own best-of-3 loop.